Blurring a cut-out's shadow mask always goes band by band, even when the mask is small. Each band costs its own library call and two extra copies of the mask. Small and medium shadows should blur with less overhead and the same visual result.

Right now CutoutShadowMask builds the canvas rows with CutoutCanvasRows and then, unless s < 1 or the mask is null, hands the mask to BlurInBands. It returns nothing if that fails, or the mask blurred in place if it succeeds. Banding exists so that huge masks do not need a giant temporary. For a mask only a few bands tall, though, the per-band work adds up: a GaussBlurCV2 call for every band plus two copies of the mask. I'll add a threshold of four times kBlurBandPixels. A mask whose width times height is at or below it goes through GaussBlurCV2 once, with s for both sigma arguments, the same values BlurInBands gets. Anything larger stays banded, so memory is still bounded for big masks. The s < 1 and null-mask early returns stay ahead of the new branch.

I multiply in int64_t so the area cannot overflow. One gap: on the whole-mask path I return whatever GaussBlurCV2 gives back, and I still need to check what it returns on failure, probably a null image, which callers already treat as "no shadow". A test should blur one mask just under the threshold and one just over it, and confirm the interior pixels match what the banded path produces.